The MP3 pipeline sets the whole process to ignore SIGPIPE with a bare std::signal call in Start, so that a reader that goes away ends a write with an error rather than killing the program. The way a Unix process survives broken pipes should be handled in one shared place, not coded ad hoc inside the pipeline.

Today TMp3Pipeline::Start calls std::signal(SIGPIPE, SIG_IGN) just before it marks the state running and starts the driver thread. Spawn then sets SIGPIPE back to the default in the children through posix_spawnattr, so an encoder whose reader closes still ends the usual way. The pipeline only needs this process to outlive a broken pipe. How that is done is a platform matter, and the pipeline probably isn't the only code that cares. So I want one platform call, under the unix platform code next to the other platform helpers, and the pipeline should just ask for it. I will include that header and call it from Start, in the same place as now.

The comment in Spawn that says the process "ignores" SIGPIPE should instead say it survives it, because the mechanism now lives elsewhere. The children's reset to the default stays exactly as it is. The helper should be safe to call more than once, since Start can run again. A test should check two things. First, a write to a closed pipe after Start returns an error such as EPIPE and does not end the process. Second, spawned children still die on SIGPIPE.